Several statements in the harvest-finding code and the page-protection code are wrapped inconsistently, and some lines run past the project's line-length limit. The goal is for these files to match the project's formatter style so they read consistently and an automatic format check produces no churn. Behaviour must not change at all.

Every spot I'm touching is purely layout. In RunAt, the std::upper_bound call with its comparison lambda is wrapped with its arguments aligned under the opening parenthesis. In FindHarvestable, the assignment that extends a trailing Mailto finding with page.substr, and the ternary that picks Mailto or Address for finding.kind, are also over-long or awkwardly split. The matching code that builds PageChange entries and the count_if in ProtectedPage::AddressCount have the same problem. I break after the assignment or after the return's opening cast parenthesis, wrap the upper_bound and count_if arguments under their opening parenthesis, and I put each braced initializer member on its own line. This is what the formatter produces, so I'm not inventing a hand style.

Nothing semantic moves. The upper_bound predicate stays at < run.begin. The merge condition still requires the previous finding to be Mailto and to end exactly at match.begin. AddressCount still excludes MailtoText entries. The existing tests should pass unchanged and no new test is needed. What matters is that a format check now reports these files clean.